The reminder program only prints what is due and sends desktop notifications. There is no way to see the records in an ordinary calendar program. Users want to export every record as an iCalendar file that calendar programs can subscribe to. It should also be possible to send that file to standard output. When the reminder stays running, the file should be kept current as days pass, so a subscription never goes stale. If the file cannot be written, the program should say so and exit with a failing status. Standard output must carry nothing except the calendar when it is the target.

Today, run parses the options and branches. With options.stay it hands off to stay, which builds a Reminding, a SystemClock and a StayingReminder through stayingReminder, then enters the event loop. Otherwise it falls through to the one-shot printing path with an optional DesktopNotifier. In stayingReminder the StayingReminder's new-date callback only calls reminding.remind(today), and sameDate sends what waited. Nothing anywhere turns the records into a calendar, and there is no entry point for it.

The options side gains an ics value, with "-" meaning standard output, and it refuses --days next to it. In run I add a one-shot branch after the stay check: when options.ics is set, call a new exportCalendar with the path, options.date or the current date, the folder and both streams. That function asks CalendarFile::ofFolder for the calendar. It maps StoreError to its own message, and any other std::exception to a "could not be read" message naming the data file path, both with FileUnreadable, matching how unreadable data is already reported. Any notes the calendar carries go to err, never out, because out may be the calendar itself.

For "-" I want the exact UTF-8 bytes, not whatever encoding the QTextStream applies. So I flush out first and write calendar.text straight to out.device(). If the device is a QFileDevice I also flush it, so a failed write to a closed or full pipe surfaces as an error. A short write or a failed flush reports device->errorString() and returns FileUnreadable. The header comment's meaning for that status widens to "or the calendar file cannot be written", and the help text's exit-status paragraph says the same. If the stream has no device, as with a string-backed stream in tests probably, I fall back to writing the decoded text through the stream. For a real path I call CalendarFile::write and report its error string. Whether that write is atomic, so subscribers never read half a file, is CalendarFile's business and still needs a look.

For --stay the file should follow the date. Rather than teach StayingReminder about calendars, I add an optional CalendarKeeper pointer to stayingReminder, defaulting to nullptr so existing callers and tests are untouched. The new-date lambda calls calendar->setToday(today) after reminding, so notifications are never delayed by file I/O. stay emplaces a CalendarKeeper only when options.ics is set, passing the folder, path, application version and err. Because the parameter sits after interval, stay must now name StayingReminder::DefaultInterval explicitly. Only the new-date callback gets the calendar; sameDate still just calls notifyUnsent.

Edge cases: --date with --ics means the calendar as written on that date, which the help text now says. An empty --ics value is refused in parsing. Under --stay with "-" the keeper would write to stdout repeatedly; I should check how CalendarKeeper handles that. Notification defaults also shift, since --ics without --stay does not notify, per the options comment.

Tests should pin down several things. Exporting to "-" puts exactly the calendar bytes on out and the notes only on err. An unwritable path returns FileUnreadable with the message on err. An unreadable data file returns FileUnreadable. --ics together with --days is refused. And stayingReminder with a keeper updates the calendar on each new date but not on same-date ticks.